The date-time test file checks a private tokenizer that the ISO 8601 reader uses, and that tokenizer does the same job as the shared token extractor. Its checks should live with the extractor, so the reader's delimiter behaviour stays pinned in one place. The test file also carries its own helper that sets TZ and restores it afterwards. Other tests, such as those that read order-document dates in local time, need the same guard. The date-time tests should use one shared version of it instead of a private copy.

The reader in the XML utilities has a public NextToken. It skips leading delimiters, cuts the token up to the next delimiter, and removes text from S only up to that delimiter, so the stopping delimiter stays in S. ISO8601ToDateTime depends on that: after the time part is cut at "TZ+-", the '+' or '-' that remains is the sign of the zone. The test file covers NextToken directly with a table of cases and a walk through "2015-06-01". ExtractToken already cuts tokens the same way. Keeping two cutters means two sets of edge cases that can drift apart.

I'm making NextToken a thin wrapper over ExtractToken with the skip flag set to false, and moving it into an anonymous namespace next to the reader. That way it is no longer something a test can or should call. Its direct tests then go, and the cases that matter move into the ExtractToken table with false. These are: a run of only delimiters giving an empty token and empty rest, an empty delimiter set returning the whole text, "T10:30:00+03:00" leaving "+03:00", whitespace delimiters leaving " y", and case-sensitive delimiters where "aXbxc" cut at "x" leaves "xc". The comment on the zone case explains why the stopping delimiter must stay. Whether the ExtractToken table already covers the empty string and the single-token case still needs a look before I decide not to move those two.

The local ScopedTimeZone uses std::optional<std::string> and setenv, unsetenv and tzset. I'm moving it into testutil in TestUtil.h so order-document tests can fix their zone too. It remembers whether TZ was set and its old value, restores that value or unsets TZ, and stays non-copyable. In this file, a using-declaration keeps every existing ScopedTimeZone use unchanged, and TestUtil.h needs to be included. The definition in the test utility source still has to be written, and it must call tzset after each change, as the local copy does.

The ISO8601ToDateTime tests themselves should still pass as they are, with offsetNowSeconds untouched. They are what shows the reader still honours zone signs after the switch to ExtractToken.